HTML5 has named character references that stand for two characters, such as "&fjlig;" and "&ThickSpace;". Today the token reader cannot say so, because a token carries only one character. Such a name therefore cannot be read as a whole. The search over a server's failure text should read these names as both characters, so that secrets spelled with them are still found.

Right now a Token holds a single `value` and an `end`, and the entity table maps each name to one code point. A name that stands for two characters has nowhere to put its second one. I want one token per spelling, not two tokens with a place between them, because the second character has no units of its own and ends at the same `end`. So Token gets a `second` character, 0 when there is none. I fit it into 24 bits so that `marks`, the reader's own notes on how it reached a token, can share the word. That keeps a token at 16 bytes, which matters for the byte budget counted in kMostReadBytes. Both new fields default to 0, so code that builds a plain token stays as it is.

Callers that match single letters must now skip paired tokens, or "&fjlig;" would count as just "f". The search also needs a cheap way to ask whether a place holds any pair before it tries a two-letter step, so I add `Pairs(at)` on TokenReader. It returns false for a place not read yet. A test should pin down that "&fjlig;" matches "fj" but not "f" alone, and that the size of Token stays 16.